A person can't yet say anything about an offered update from its row. The quiet runs already respect skipped versions and reminders, but there is no way to set them. I want the row's menu to offer "Skip This Version" (or undo the skip) and "Remind Me Tomorrow". A critical update should only allow the reminder, since a skip of it would not be honoured.

The offer logic already reads a UserChoices, with skippedVersions and remindAfter keyed by product code. Nothing lets a person fill those in. I'll add two pure functions next to decideOffer so the window only has to display and store. choicesFor gives the row's menu entries in order. It returns none when there is no update. A critical entry (staging.critical) gets only RemindTomorrow. A skipped version gets OfferAgain in place of SkipVersion. A skip only counts when latestVersion is non-empty and equals the stored skip, so an empty version never reads as skipped. withChoice takes UserChoices by value and returns the changed copy. That lets the window keep or discard it depending on whether keepChoices succeeds. The reminder lasts 24 hours from the passed-in now, not the system clock, so tests can fix the time.

The window also needs the menu wiring, keepChoice, showMarks and the readChoices/keepChoices/clock services. Tests should pin down:
- a critical row gives only the reminder;
- skip and undo alternate correctly;
- an empty latestVersion is never treated as skipped;
- remindAfter is now plus 24 hours;
- OfferAgain removes the stored skip.